Copying many files, especially onto a network share, is slower than it needs to be. Every copied file gets its owner set and its permissions set afterwards, even when they already match the source. On a share each of those calls costs a round trip, and even on a local disk it is extra metadata work. A file made fresh inside a folder nobody else can see yet could simply be created with the right permissions. The copy should then skip owner and permission changes that are already correct, while every copied file still ends up with the same owner and mode bits as before.

Today `OpenOutput`, when `making` is `Making::Fresh`, creates the file with `openat` and a fixed mode of 0600. Later `KeepMetadata` runs `fchown` whenever `geteuid()` is 0, and runs `fchmod` with `st_mode & 07777` every time. So a fresh copy always needs a permission change, and a copy made by root that already has the right owner still pays for an `fchown`. Neither call is checked against what the file already has.

I will pass the source mode into `OpenOutput`. `CopyRegular` already has it in `before.st_mode`, and the declaration in the header has to change to match. In the fresh case I create the file with `mode & 0777`. This is only done for fresh files, where the comment explains the folder is not yet visible to anyone else. The other paths keep their current creation. I leave setuid, setgid and sticky out of the creation mode on purpose, so those bits are still applied later by `fchmod`. The umask can also narrow the creation mode, so I cannot assume the bits came out as requested.

For that reason `KeepMetadata` will `fstat` the descriptor once and compare it with the source, rather than trusting what creation asked for. If the uid or gid differs, root still calls `fchown`. If the `fstat` fails, both calls go ahead as they do now. The permission call is skipped only when the stat worked, the owner already matched, and the 07777 bits are equal. When the owner had to change, I always redo `fchmod`, because changing the owner can clear setuid and setgid bits. The stale stat would not show that.

Tests should check several cases. A fresh copy ends up with the source's exact mode, including under a restrictive umask. A setuid or setgid source still gets those bits. A root copy where the owner differs gets both the right owner and the right mode afterwards. A destination that already matches triggers neither call, if the harness can count calls. Warnings for owner or permissions failures should still show up as they do now when the calls do run and fail with errors that `CannotKeep` accepts.